The print job's lower layers keep calling back into the user interface while they work. The PostScript patching loop does it every so many lines, and so do the wait for a started program, the retries when the log file is busy, and the wait for the tray balloon. This ties file and process code to a UI hook installed globally at startup, and it lets UI events run in the middle of a job step. These layers should be plain blocking code that never pumps UI events. Their results and timeouts must not change.

Today `Startup` installs a global pump with `SetEventPump`, pointing it at `ui.ProcessEvents()`, and clears it at the end. `PatchPostScriptFile` calls `ProcessPendingEvents()` every `kLinesPerYield` lines. `WaitFor` calls it after each poll or sleep step, `OpenForAppend` calls it at the top of every retry, and `WaitForBalloon` calls `ui.ProcessEvents()` directly while it sleeps. So any of these can run UI callbacks in the middle of a job step, and several files must include `platform/event_pump.h` only for this.

I'll remove the hook rather than move it somewhere else. The waits already have their own limits: `WaitFor` polls the pidfd or sleeps `kWaitStepMs` up to `seconds`, `OpenForAppend` has `OpenTimeout()`, and the balloon wait has `kBalloonWait` plus `ui.BalloonClosed()`. Without the pump these loops just block for the same bounded time. The patch loop loses its line counter and constant. It otherwise copies and rewrites lines exactly as before. One thing still needs a look: whether `ui.BalloonClosed()` can turn true without events being processed. If it can't, the balloon wait now probably always runs until `kBalloonWait` ends.

Other changes come with this. The comment in the run-program header and the comments on `WaitFor` and `OpenForAppend` must stop promising event processing. `Startup` drops the pump setup. `Startup` and `RunGui` now take the argument vector instead of a raw command line, and the log line is built from those arguments. The UI header is included from `gui/user_interface`. Tests should pin down that patched output is unchanged for long files, and that `WaitFor` and the log-open retry still respect their timeouts.